The statics format header still hard-codes the first map's geometry as free constants and free functions: MapWidth, MapHeight, BlockCount, IndexFileSize, BlockNumber, IsInsideMap, BlockColumnOf and BlockRowOf. Other maps already get their geometry from MapGeometry, so there are two sources of truth, and any code that calls the free helpers quietly assumes the first map. Remove the hard-coded first-map geometry from the format header, so that every caller, the tests and the fuzzer included, states which map's geometry it uses, and the behaviour for the first map stays exactly as it is.

Today the format header does two jobs. It describes the byte layout, meaning the 12-byte index entry and the 7-byte record. It also defines the first map's shape: 6144 by 4096 cells, so 768 by 512 blocks, 0x60000 blocks in all and an index of 4,718,592 bytes. Next to these sit constexpr helpers that turn a cell into a block number column by column, test whether a cell is inside the map, and split a block back into its column and row. The header's own comment says other maps come from MapGeometry, so the free constants are a special case that sits apart from the general one.

The trouble is that nothing forces a caller to think about which map it is handling. A loop to BlockCount, or a call to BlockNumber, compiles fine and is silently wrong for any other map. I want to remove these names from the format header so that code can only reach geometry through a MapGeometry value. The header then keeps only the byte format, and its opening comment should say so.

I see two other options. One is to keep the free names as thin wrappers over a default MapGeometry. That keeps the old trap alive. The other is to pass the geometry into every test helper, which is more churn than the tests need. Most tests really do mean "the first map". So the test support code should offer one shared first-map geometry, test::FirstMap, and each test file pulls it in with a using-declaration or names it in full. The fuzzer has no test-support dependency, so it declares its own constexpr default-constructed MapGeometry named FirstMap with a comment saying its inputs fill first-map blocks. This relies on MapGeometry being default-constructible in a constexpr context and defaulting to the first map. I need to confirm that where MapGeometry is defined.

In this test file the changes are mechanical. The Graphics helper loops to FirstMap.BlockCount(). BoundsMap places its items with FirstMap.BlockNumber and puts the last block at FirstMap.BlockCount() - 1. The export-order test and the RemoveFilteredItems test use FirstMap.BlockNumber for their cells. Elsewhere the format test's IsInsideMap calls become FirstMap.IsInside, including the case where -1 is cast to unsigned and must land outside. The save and CLI tests compare sizes against FirstMap.IndexFileSize(). In the fuzzer's EmptyIndex, I size the copy from the cached buffer's own size and drop the constant, so the static buffer and its copy cannot drift apart. Production code that used the removed names also has to move to a MapGeometry, and it probably gets one from the loaded store or settings. I still need to check every remaining caller, or the build will tell me.

The edge cases are the boundaries the old tests already check. Cell (6143,4095) is block 393215 and is inside. (6144,0) and (0,4096) are outside. Block 95945 splits into column 187 and row 201. The last block is also written as an empty marker, and the save callback has to count up to exactly FirstMap.BlockCount(). These expectations stay numerically the same. That is the point: the refactor must not shift a single block number.

So the tests should fix the same literal values as before, now reached through the geometry object: the block-number table in the format test, the index size in the save and compact tests, and the column and row split. If any of these move, MapGeometry's default does not match the old constants, and I would catch that here rather than in a user's map file.